The chat window falls short in a few ways. When automatic reconnecting gives up, nothing in the window says so, and there is no quick way to try again. There is no way to log in to a registered account on the network. An accepted server certificate is remembered by its fingerprint alone, not tied to the server it came from. A server whose certificate changed gets the same mild question as an unknown one. The new options for reconnect attempts and rejoining after a kick should also take effect. The window should offer a visible reconnect control and log in with the stored account, reading the password from the desktop's secret store. Certificate trust should belong to one host and port, with a clear warning when a known server's certificate changes.

Right now both `FileConnect` and `reconnect` call `m_socket.connectToServer` directly with the host, port and TLS flag. When settings are applied, the session only gets the encoding and `setReconnectEnabled(true)`, plus the history limit. `onCertificateFailed` checks whether `AcceptedCertificates` contains the bare fingerprint. When the user says yes, it appends that fingerprint and saves the list joined by spaces. `layoutControls` gives `NameList` the whole height beside the incoming and outgoing boxes.

Connecting now needs more than opening a socket, so I'll put both paths through one `openConnection(port)`. It tells the session whether the link is encrypted. If `ChatAccount` (trimmed) is empty, it clears any login and connects at once. Otherwise it reads the password with `SecretStore::read` under the account's `chatPasswordKey`. That read answers later through a callback, which is why the connect call has to move inside it and can't stay in the two callers. If the read fails, I show a red line naming the account and the error, pass an empty account to `setSaslLogin` so no login is tried, and connect anyway. `ChatLoginWithoutTls` goes along as the allow-plain flag. The session side has to offer `setEncrypted`, `setSaslLogin`, `setMaxReconnectAttempts`, `setAutoRejoin`, `reconnectNow` and a `reconnectStopped` signal. Those need checking there. The options dialog also needs the matching fields.

For certificates I'll store entries as `host:port=fingerprint`, with the host lowercased, built by one small `CertificateEntry` helper. The port comes from `m_port`, trimmed. On failure I look for an entry starting with the `host:port=` prefix, compared case-insensitively, and take the fingerprint after it. If it equals the offered one, the certificate is accepted without a question. If an entry exists but differs, the certificate has changed. Then the window gets a stronger warning, and the question a stronger one that shows the old and new fingerprints, the subject and the problems. Otherwise the question is the familiar one, now naming the host and port. When the user agrees, I drop every entry with that prefix before appending the new one, so one server never holds two fingerprints. The prefix scan also keeps the last match if old duplicates exist. Entries saved earlier as bare fingerprints match no prefix, so those servers are simply asked about once more. A refusal or a null certificate still goes to `certificateRefused`.

The reconnect button is created hidden beside the name list. On `reconnectStopped` it appears and the layout is redone. On the socket's `connected` it hides again, but only if it was visible, to avoid needless relayouts. Clicking it moves focus to `Outgoing` and calls `reconnectNow` inside `guarded`. In `layoutControls`, when the button is visible the list gives up the button's size-hint height plus a 5-pixel gap, clamped at zero. The button sits below the list at the same width.

Another option would have been to reuse the menu's connect action for the button. But that clears the incoming text and starts a fresh session. A reconnect should keep the scrollback and let the session decide the nick, so routing through the session is the better fit.

Tests should check that an accepted certificate is saved as the `127.0.0.1:port=fingerprint` entry, both in the options and in settings. They should check that a second connect asks nothing. Worth adding: a changed certificate for the same server brings the warning and, once accepted, replaces the old entry. The button should appear only after the attempts run out and go away once connected. A failed secret-store read should still connect, without logging in.